Word boxes stored for a fax page are in that page's pixel coordinates, but nothing records how big the page was. Anyone drawing highlights over a page later cannot scale the boxes to the displayed image. The page size should be kept with each page's text.

Today TPageReader::Read fills a TPageText with the page number, the UTF-8 text from the OCR API and the word boxes. It never says what pixel space those boxes live in. The page image is right there in Read, so page.size() is the natural source. I'm giving TPageText a Size member placed after Words. Then the existing brace initialisations stay valid in order, and the failure path in ReadFaxFile becomes TPageText{page, {}, {}, {}}. That keeps a failed or unrendered page at an empty size, which any consumer must treat as "no boxes to place".

The text index has to persist the size. So the page table gains width and height columns, which StorePage binds and Pages reads back. Existing databases were created with the older table layout, and CREATE TABLE IF NOT EXISTS won't add columns. I still need to check whether kLayoutVersion is bumped so old indexes are rebuilt. The test should store a page with a known size and check that Pages returns the same QSize alongside the word box.